In the tests comparison report, the change figures (marks changed and rate of change) print as bare numbers in the question rows, the domain footers and the summary. Dates in the same report are already kept as isolated left-to-right runs. Signed changes and percentages inside the Arabic layout should get the same treatment. The three places also work out change, rate and trend each in their own way. They should print alike, while keeping today's rules: which ones blank a zero change, and which mask the rate uses. A domain missing from the earlier test must still print cleanly.

Today the report builds the change texts three times. `fillDetail` works only when both `pair.earlier` and `pair.later` exist. It formats the difference with `wholeMask` and the rate with `rateMask` through `masked`, then blanks both when the change prints as "0", leaving the trend word. `fillDomainFooter` never blanks and formats its rate with `wholeMask`. `fillSummary` blanks on "0" and uses `rateMask`. None of them passes the result through `isolate`, though `shownDate` does for dates. In a right-to-left page a "-10" or a percentage can then be reordered around its neighbours.

I want one helper that takes the change, the earlier marks, the rate mask and a choice about zero, and returns the value, rate and trend texts. It always fills the trend from `checklist::trendWord`. It formats the value with `wholeMask` and, when zero is to be left empty and the text is "0", returns with value and rate empty. Otherwise it isolates the value and, only if `checklist::percentOf` gives a rate, isolates the formatted rate. A small companion writes the three texts into the band under the given element names. This keeps each caller down to its own inputs and labels. Once every caller isolates, `masked` has no use left and can go.

I could instead add `isolate` at each of the nine `setText` calls. That would leave the three differing copies of the zero and rate rules in place, and the next fix would have to be made three times again. The differences between callers are real, though, and must survive. The domain footer still shows "0" and still uses `wholeMask` for its rate, so the helper takes the mask as an argument and the zero rule as a two-valued choice. I don't fold these into one fixed behaviour. The summary keeps its element name `Ltast_change_trend` as it stands. The name looks odd, but the layout likely refers to it, so I keep passing it unchanged.

Edge cases follow from this. A detail row where one test lacks the question gets all three texts empty, trend included, as now. When the earlier marks are zero, `percentOf` gives nothing, so the rate stays empty rather than printing "inf" or "nan". When the change is zero and the earlier marks are not, the domain footer prints a rate of "0". The summary and detail rows print nothing for value and rate but still print the trend word "ثبات".

The test for zero divisors should grow to cover a domain the earlier test lacks. Scoring group 5 as -1 in the first test probably stands for no answer there. The test should check that the domain footers still print five empty change rates and the expected change values "0", "10", "10", "10", "10". It should also check that the last footer's test-1 percentage and sum are empty while the other four show "0.00 %". After deleting group 5 and setting every mark to 2, the footers should print "0" as the rate four times. The summary should show empty value and rate with the trend "ثبات". The test expects the summary value as plain "40". I still need to look at how `printed` treats the isolation marks, so that these comparisons hold once the texts are isolated.

Elsewhere I should look at whether any other report or export reads these band texts and would now see the isolation characters.